Reading a long answer text spends more time copying than reading. When a table cell or a report subject is cleaned of bold marks, the trimmed span is first copied into a fresh string and then scanned again to strip every "**". Reading should make at most one copy of each piece it keeps, and the result must stay exactly as it is now. That includes awkward runs of asterisks, which must still be removed left to right, never overlapping. Title and source line detection should follow the line matcher's current way of reporting a match.

In `celdas`, each non-empty cell is trimmed as a view, and then `recortada.toString().remove(QStringLiteral("**"))` builds its text. That copies the whole cell once and then removes the pairs in place, and most cells carry no bold at all. I am moving this to a shared helper in `marcado` that takes the view and builds the cleaned string directly. The same pattern appears where the report subject is read, so that place should call the helper too. The offsets stored in the cell keep using `recortada.size()`, the trimmed span in the source, not the length of the cleaned text, so positions do not change.

The helper has to match `QString::remove("**")` exactly. "a***b" becomes "a*b", "*****x*" becomes "*x*", a trailing "a**" becomes "a", and empty text stays empty. A data-driven test should cover these rows and also compare each result against `QString(texto).remove(...)` directly, so any drift in the non-overlapping, left-to-right behaviour shows up.

In `piezasDelTexto`, the `titulo()` and `procedencia()` matchers are probably changing their `en` to return an optional match instead of a bare `QRegularExpressionMatch`. The guards then become a plain test of the result rather than `hasMatch()`, and the captures are read through `->`. Both call sites need this, and any other caller of these matchers still needs a look.